When a run is shorter than a minute, the time chart centres its readings in a padded minute-long frame. A lone first reading ends up in the middle of the plot. Instead, the frame should start at the run's beginning and fill from the left as readings arrive. The first dot should sit just clear of the value axis.

Today timeScale widens any range narrower than minimumTimeSpan symmetrically around its middle. A single reading therefore sits half a minute from either edge, and a growing run keeps shifting its frame. The frame should instead be anchored at the run's start: to becomes from plus minimumTimeSpan. The first tick moves left by a small lead-in so the first dot does not touch the value axis. I'll place that first tick with floorTo on a grid of the smaller of the step and a round alignment, not with firstTick. firstTick alone could land right on the reading, or well before it if the step is large. Both intervalsFor and the final scale have to use this same first tick.

Edge cases are a reading already on a whole second, very narrow windows (one interval), and runs just under a minute. A test should pin down several things: the gap before the first reading is at least the lead-in and less than the lead-in plus the alignment, scale.to reaches from plus a minute, and the tick count stays within maxIntervals. The existing "one reading" expectation also changes to a frame that starts at the reading's minute.